The canvas tests still refer to the main window's widgets and the shell headers by their old names and locations, so they no longer build against the renamed members and reorganised shell directories. They also only check the canvas's own picture, never what actually appears on screen. Since the canvas repaints only the part that a change touched, a wrongly sized repaint could leave stale pixels on screen while the picture is correct. I want the tests building again, and a check that after drawing, deleting and undoing, the screen shows exactly what the canvas holds.

This test class drives the real main window with simulated clicks and then reads pixels. It reaches widgets through members like CAD8pic, Button1_NewRenameLeft_8cbn, Button2_SelectAssignUnassignYes_8cbn, Button3_EditDone_8cbn, zoomInBox_8cbn and ConcludingInfoToUser8lbl. It includes shell/application.h and shell/backdrop.h. The main window now exposes these as canvas, button1, button2, button3, button4, zoomInBox and completion, and the headers live under shell/app and shell/pictures. So the first job is mechanical: follow the renames everywhere the helpers and tests touch them. The other window tests (the typical session, the main-window captions test and the "Write && End" test) need the same treatment. I'll also give each file a one-line comment saying what it covers, and rewrap the long ShowBackdrop call while I'm there.

The real gap is coverage. Almost every check here reads canvas->image(), the off-screen picture the plotting code draws into. The one on-screen check uses canvas->grab(). That asks the widget to render itself afresh, so it repaints everything and says nothing about what the screen received earlier. The canvas probably paints only the region a change drew on or erased. If that region is computed too small after an erase or an undo, image() is right but the window keeps old pixels, and no current test notices.

So I want a comparison against real screen pixels. I'll wait for the window to be exposed with qWaitForWindowExposed. Then I map the canvas's contentsRect into main-window coordinates and grab that area with screen()->grabWindow on the window's winId. That reads what was actually composited, not a fresh render. I'll convert the result to Format_RGB32 so the comparison with Image(app) is about pixels, not formats; the canvas image is probably already in that format, which is worth confirming. Painting happens asynchronously after each click, so every comparison has to be a QTRY_COMPARE rather than a plain one.

The sequence should hit the cases where partial repaint can go wrong. First, drawing a three-point line through DrawLine, so several segments are added and drawn. Next comes selecting and deleting: button2, a click at 200,200 to find the line, button2 again to take it, then button4. The line goes and comes back, which exercises an erase followed by a redraw. Last, Ctrl+Z on the main window, the undo path, which probably redraws from stored state and is a likely place for a too-small dirty region. A check after each step tells me which change left stale pixels.

There are edge cases I still need to look at. The file is run again on screens scaled by 150 % and 200 %. On those, grabWindow may return device pixels while image() is in logical pixels, so the sizes could differ. Either the comparison needs to account for the device pixel ratio, or this test needs checking under those runs. The headless platforms used in CI might also return an empty or black grab. If so, the test would fail for reasons that have nothing to do with the canvas, and it might need skipping there. I should also make sure the window has no overlapping widget or cursor over the grabbed area.

To sum up, the test should fix one claim: after each kind of change (a new line, a deletion with its redraw, and an undo), the on-screen contents of the canvas equal the canvas image pixel for pixel. Everything else in this file should keep behaving exactly as before, apart from the widget names it reaches through.